The struct that holds a parsed plate map has the same name as the plate-map feature itself. That same name is used for the CSV file the user passes to `--plate-map`, for the functions that read that file, and for the per-well result those functions return. Now that batch and merge are getting a `--plate-map` option, code and comments need to tell the file apart from what it becomes once read onto the 96 wells. The type should be renamed so that it clearly means "the map applied to the plate's wells". Parsing, validation and the unmapped-well note must behave exactly as they do today.

Today a struct called PlateMap carries the file name, its XXH3 fingerprint, the form ("plate" or "tidy"), the list of other variables and one MappedWell per well. It also offers hasControls(). ParsePlateMap and ReadPlateMap return it, UnmappedWells and UnmappedWellsNote take it, MapRequest holds it, AnalysePlate reads it through a reference, and the internal MapBuilder builds one in map_. In the parser's tests every parsed map is declared as a PlateMap.

The trouble is a naming one. "Plate map" already means the input the user supplies: the file, the `--plate-map` option, and the reading functions named after it. The struct, though, is the result: each well with its role, condition and other values, plus whether it was mapped at all. With `--plate-map` now reaching batch and merge, "plate map" ends up meaning both the argument and the per-well data. I rename the struct to MappedPlate, the plate with the map laid onto it. That pairs naturally with the existing MappedWell.

I keep ParsePlateMap and ReadPlateMap under their current names, because they do consume a plate map, the file or its text. The gtest suite name PlateMapTest also stays, since it names the feature under test. I considered keeping the old name as an alias, but that would leave two names for one type and keep the ambiguity alive. A plain rename across every user is the cleaner fix.

Everything that names the type has to follow. That covers the header's struct definition and declarations, the comment saying both forms read into the same struct, and the comment on MappedWell::others that points at otherVariables. In the source it covers MapBuilder::finish and map_, the out-of-line hasControls, the signatures and bodies of ParsePlateMap and ReadPlateMap, and the signatures of UnmappedWells and UnmappedWellsNote. MapRequest and AnalysePlate need the same treatment. In the tests, the longer type name pushes the `covering` and `partial` declarations past the line width, so those two wrap onto a second line.

Nothing observable changes, so the existing parser tests are the check. Both forms must still read into the same wells with forms "plate" and "tidy". The byte order mark, tabs and CR line endings must still be handled. The note text "the plate map 'm' leaves out 1 well of the plate: A01" must stay the same, because it still describes the file, and the fingerprint must still be 16 hex digits. Alongside this, a command-level test exercises `--plate-map` on batch. It checks that both forms give the same files and that a bad map stops the command with exit 2 before anything is written.